The first start of a new store is slow. Each table and index in the schema is made in its own commit, so the journal gets the file's first page again and again, and every one of those commits waits for the disk before the window can show its first frame. Making a new store should cost one disk wait. A failure partway should leave no half-built schema behind.

Right now prepare_connection sets the page size, switches to WAL and turns on foreign keys. Then it runs every statement in kSchema, migrate_before_existed, every index in kIndexes and reset_interrupted_tasks, all in autocommit. Each statement is its own transaction. Each one rewrites the schema page and syncs, before the UI ever draws. I'll move the schema work into a helper, prepare_schema, and wrap it in BEGIN IMMEDIATE … COMMIT. On any error I issue ROLLBACK and return the original error, ignoring the rollback's result. The pragmas stay outside the transaction, because page_size and journal_mode have to be set before it. IMMEDIATE takes the write lock up front, so the migration can't hit a lock upgrade partway.

The test opens a fresh file and reads the size of the -wal file. It turns that size into a frame count using the 32-byte WAL header and 24 bytes plus a page per frame. It then asserts at least one frame and no more frames than page_count. One commit writes each page at most once, while per-statement commits would write page 1 many times over. The existing exact-schema test should still pass unchanged.